The report delivery export preset builds its options by declaring an empty options object and assigning about a dozen fields one by one. That is noisy and hard to check against the options type. I want it written as one declarative value so the preset is easy to read. Any field it leaves out should be reliably default-initialized.

Today ReportDeliveryOptions default-constructs an ExportOptions and assigns each field in turn. It sets AChk from aModePrint, SL, DChk, MjDChk, MkDChk, CursorPrint, SensPrint, UseModelPrint, UsedCom and UseSpeedPrint to 1, EL to 0, MjD to a null QDate and MkD to creationDate. Returning a single designated-initializer expression states the same preset more compactly. It also means any member the preset does not name is initialized from its default member initializer or value-initialized. With plain `ExportOptions o;` such a member could be left indeterminate if it has no default member initializer.

This only works if ExportOptions is still an aggregate and the project builds with C++20 or a compiler extension for designators. Both still need a look. Designators must follow declaration order, so I need to check that AChk, SL, EL, DChk, MjDChk, MjD, MkDChk, MkD, CursorPrint, SensPrint, UseModelPrint, UsedCom and UseSpeedPrint appear in that order in the struct. The int16_t argument must not cause a narrowing error either. A test should check every named field's value, especially that MjD is null and MkD equals creationDate.